Deciding whether the placement limit will double is slow on lines with long placement lists. For every list that is too long it tests every placement, even when the cells have changed only a little since the list was last verified, and even when a cheap count already settles the answer. I want this check to do far less work while returning exactly the same answer, because it runs often during solving.

Today `placementLimitWillDouble` calls `countAfterDroppingUnfit` on each line over four fifths of `maxPlacements` until one stays too long. That goes through `testPlacements`. It skips placements after the first only when `m_verifiedAgainst == m_impossible` exactly; any other change, however small, sends every placement through the full `placementFits`. The caller only needs a yes/no answer against a bound, so I am replacing the count with a `keepsMoreThan(bound)` query. It can stop at cheap bounds and test placements only when those bounds do not decide. The driver passes 4·max/5, computed in 64 bits. I still need to check that this matches what `exceedsFourFifths` compares.

The main saving is incremental. As long as cells only lose colours between verifications, a valid placement from 1 on that fitted then needs checking only against colours that have since become impossible. A new `newlyImpossible` returns that difference. It returns false when the list is not verified, or when some colour has become possible again; in that case every valid placement gets the full test, as does placement 0. For the others I reject a placement if one of its white cells is newly barred from white, or if a coloured cell can now take no colour at all (`m_noColor`, built in `prepareFitTest`, which also gives `placementFits` a quick reject). Where only some colours were lost, I need the colour the placement puts in the cell. That is the slot of the clue cell it holds, found by counting coloured bits below it, so `initialize` fills a new `m_clueCellSlot`. I count those bits by hand, since the baseline x86-64 target has no popcount instruction. Tests should pin down three things: the incremental path agrees with full testing, a later `dropUnfitPlacements` still reuses these fits, and the driver's decisions do not change.